The sound output test checks that a bad step sound never holds up the game, but its playFile timing check also writes a junk WAV to a temporary folder. That extra case makes the test heavier than it needs to be. It should check just the missing-file path, which is the case that matters.

Right now the test plays the bytes "garbage" from memory in Sync mode and expects it to take at least 100ms and less than 1000ms, because undecodable data falls back to the short default sound. It then creates a QTemporaryDir and writes 24 bytes, a RIFF/WAVE header followed by junk, as step.wav. It loops over that file and a path under /no/such/folder, expecting each playFile call to return in under 200ms. The junk-file case ties the test to how the decoder treats one particular truncated header. It also depends on writing to a temporary folder. Whether such files get decoded at all is probably already the concern of the WaveFiles test that follows.

I'll keep the in-memory garbage check exactly as it is. The playFile check shrinks to the nonexistent path, still bounded by 200ms, so the loop, the QFile and the QTemporaryDir all go. Those Qt headers may then be unused here, and that needs a look. What the test should still pin down is that a missing step sound returns quickly instead of blocking, and that undecodable memory plays for the default sound's length.